Renaming the base polyhedron or its dual through the Edit name prompts cannot be undone today. The new name just replaces the old one, and Undo skips past it. A rename should be its own undo step, the same as other model edits. Also, the prompt can stay open while the current model changes, for example while a tour keeps playing. In that case the name must go to whatever model is current once the prompt closes, not to the one that was current when it opened.

Today OnEditBaseName and OnEditDualName fetch the current Poly first. They copy its mName or mDualName into a buffer limited by kMaxNameLength and call AskText. Once the prompt returns, they call SetName or SetDualName on the pointer they fetched before the prompt. Two things are wrong. No undo step is recorded anywhere. And AskText is modal but the app keeps running, so a playing tour can replace the current model while the prompt is open. The saved pointer may then be stale, or it may simply point at the wrong model.

After AskText returns, I'll call GetCurrentPoly again and return if it yields nothing. Only then do I record the undo and apply the name. I record through platform::Services().undo->AddUndo before the mutation, which matches how the show/hide work calls RecordShowHideUndo before changing the faces. I'll give renames their own undo kind, 2, named as a constant next to the length limits rather than written as a bare number. I still need to check that the undo service really treats 2 as a name change and restores mName and mDualName. A cancelled prompt must record nothing. Tests should cover rename followed by undo, cancel leaving the undo stack alone, and a model swapped while the prompt is open.